The helpers that the desktop end-to-end test uses to read the setup program's windows live only inside that test. These are finding windows by title, turning dialog units into screen points, classifying screenshot pixels, and judging whether a window really shows on screen. Other tests and tools that drive the setup dialog on a real desktop cannot use them without copying the code, and the copies would drift apart. I want these helpers and the dialog's layout constants shared from the desktops support code. Behaviour must stay exactly as it is today.

At present the test file holds the setup title, the dialog template size and button centres in dialog units, and the pixel tests IsPureBlue and IsDialogGrey. It also holds Share, which gives the fraction of a rect matching a test, and Inner, which trims a window's rect away from the caption and edges. Titled and DialogPoint are const members of the DesktopTest fixture, reading desktop_ and dialog_. I move all of this into the desktops support namespace. The constants go in the header, since they are constexpr and already depend only on QPointF. The functions go in the source.

The fixture members can't move as they are. So Titled takes the Desktop explicitly, and DialogPoint takes both the Desktop (for RectHoldsDrawnCaption) and the dialog window. The fixture keeps a one-line Titled wrapper so its callers stay unchanged. The DialogPoint calls in the test probably need updating to pass *desktop_ and dialog_, and that still needs a check. The Wayland case must carry over exactly. When the rect holds a drawn caption, the vertical scale reuses the horizontal one and points are measured up from rect.bottom() + 1. The source now needs cstdlib for std::abs, and the header needs QPointF and QColor for the constants and QRgb.

I also add LooksShown. It returns true for a window when the screenshot is non-null, at least 0.75 of the window's inner part is dialog grey, and none of it is pure blue. This captures "the window is actually painted, not hidden behind the backdrop's band" as one reusable check, rather than repeating the two Share calls. A null screenshot counts as not shown. Share already returns 0 for a rect entirely off-screen. Tests should pin down that the moved tests still pass unchanged across desktop kinds. A small unit check is worthwhile too: on a synthetic image, LooksShown is true for a grey area and false once a single pure-blue pixel lies inside the inner rect.